Installing an update package treats every target it cannot replace as "file in use". A read-only folder or a read-only file brings up the retry box, and no answer can clear it, because nothing holds the file. I want a real in-use target to keep asking until the operator closes the file or gives up. A permission problem should be reported once, as a permission error that names the file, without asking. The old file must stay untouched in both cases. The unpacking code should hand failures back to its caller instead of showing boxes itself, so the step can log them and stop.

Today the zip reader, TZipRead, takes the UiPort and shows its own boxes. UnZipFile returns a bool, but DescompactaArquivo ignores it. It runs every entry, defers the replacements and then does them all. The in-use tests show the flaw. A folder where the file should go and a read-only parent folder (chmod 0555) both end in the kInUse retry box, asked retries + 1 times. The only case that ever succeeds is ClearingUi, which deletes the blocking folder while the box is up. That is not how an operator clears the way. They close a program that holds the file.

So the classification is wrong. "Cannot replace" is being read as "in use", when it may be a permission error. Retrying a permission error is pointless and misleading. I want the unpacking split into a reader that parses the archive and an extraction that stages each entry and then commits. Both return an optional failure instead of talking to the UI. The caller only passes a retry question, a callback taking the text and the attempt number. That way DescompactaArquivo decides what to show. It also gets the status lines to the update log and can list which files were replaced and which were not when a commit fails partway. The failure carries alreadyShown, so a retry box the operator has just dismissed is not followed by the same text in an error box.

Real "in use" cannot be produced portably on Linux, so the tests need a filesystem seam. The extraction works through platform::FileSystem, and a test double, FaultyFileSystem, can mark paths as inUse or readOnly. The in-use tests set inUse on the target. Three things matter there. The question is asked with kInUse and increasing attempt numbers until the callback returns false. The failure text is kInUse with alreadyShown true. The old content "versão anterior" survives, with no temporary files left in the tree. A second test clears inUse on the second attempt and expects both questions, no failure, and "versão nova" written.

The permission cases should cover a real chmod 0555 folder and fake read-only folder and file. The real one fails while staging, at the write, so I expect "Cannot write pasta/Relatório.bin: Permission denied". The fake ones fail at replacement, with "Cannot replace ...". In every case nothing is asked and alreadyShown is false. The real chmod case still has to be skipped under root, since root writes regardless of mode. I only skip it when no fake read-only paths are set. I also restore the mode to 0755 before asserting, so the temp folder can be cleaned up even when an assertion fails.

The bomb test keeps its meaning. Inflating must stop at the declared size so the failure is a CRC failure, not a write error against the file size limit. Now it asserts the returned text "CRC: bomba.bin" from Stage(0) instead of a recorded box. The tree still holds only the package. It uses the default filesystem and a retry callback that always says no.

Beyond this file, the other extraction tests move from UnZipFile to a small Extract helper returning the failure text. The DescompactaArquivo tests change too: the defect entry with a bad CRC no longer lets later entries be written. A failure now stops the step and emits the "ARQUIVO ABERTO. NÃO FOI POSSÍVEL ATUALIZAR:" block, so those expectations need a look.